The check that rejects a bundle whose entries' stored data overlap works, but the code behind it is awkward. The helper that finds where an entry's bytes sit in the archive returns a start and a length through two loose out-parameters. The overlap check then turns that length into an end and keeps its own separate start/end pair. I would like the stored span of an entry to be described once, as a start and a one-past-the-end position, and used that same way by the helper and the check. Behaviour, including the failure message, should stay as it is.

Today currentEntryRange opens the current entry raw, reads unzGetCurrentFileZStreamPos64 as the start and info.compressed_size as the length, and hands both back by reference. BundleArchive::checkEntryRanges then keeps entries whose length is positive, stores start and start + length in its local Range struct with the entry name, sorts by start, and fails when an entry starts before the previous one ends. So the helper works in lengths and the checker works in ends, and the conversion sits at the call site.

I'll add a small StoredRange struct with start and a one-past-the-end end, both default zero, and have currentEntryRange fill it, computing end = start + compressed_size right where the size is read. The local Range in the checker then holds a StoredRange plus the name rather than repeating the two fields. The "non-empty" test becomes end > start, which matches length > 0 when nothing overflows. I'm keeping the failure path unchanged, so an entry that cannot be opened is still skipped here and reported when it is read. Returning a std::optional would also work. But the rest of the file uses bool-plus-out-parameter (currentEntry), so I'll stay with that.

One detail is that the half-open convention has to hold throughout. Because end is exclusive, two entries that are merely adjacent must not count as overlapping, and the strict < comparison keeps that true. Tests should pin down three cases: a bundle where one entry's data sits inside another's still fails with the same message naming both entries, adjacent entries pass, and zero-length entries are ignored. Other call sites of currentEntryRange, if there are any, still need a look, because the signature change affects them too.